Two weaknesses in the Firebird layer need fixing. First, a text parameter longer than a text parameter can carry is not reliably refused: its length can wrap, so a very long string may be silently cut to a short one and stored as wrong data. Such a text should fail with an FbError, and the same prepared statement should keep working for the next valid row. Second, when prepare, execute, fetch or the caller fails, statements, cursors or transactions can stay held on the attachment. Repeated failures must leave the connection holding no more than before.

Before fb::checked, every call into the Firebird interfaces built its own status object, checked it and disposed of it by hand. The executeAsWritten helper in the script runner was an example: it checked the state after the call and had to dispose of the status on both the error path and the normal path. Code written this way can easily forget to release something when an error comes. The same risk applies to the handles. If a statement, result set or transaction is released only on the success path, every exception can leave one of them held on the attachment. Text parameters have a separate problem. The message length of a text field is a 16-bit value, so a byte count past 65535 wraps. With 65536 + 10 characters the server would see a 10-byte string, and the insert would succeed with the wrong value instead of failing.

I want one shared way to make a checked call and one owning wrapper that releases an interface on every path. The new service code already works like this with fb::checked, Owned and finishQuietly. Patching each call site with more manual dispose calls would keep the same fragile pattern that caused the leaks, so I am not doing that. For oversized text, the binding code has to compare the encoded byte length with what the parameter can take before it writes the length, and throw an FbError. It must not clamp the length. The statement object has to stay prepared and reusable after that error, so the check must run before any state changes that would poison the next execute.

The first test walks several sizes: 61, 32766, 65546 and 70000. I expect 61 to exceed the declared width of the name column, but the exact width still needs a look. 32766 sits just above the varchar ceiling, and the last two probe the wrap. After each failure the test binds a short valid row on the same Query and executes it. At the end it counts that no row with id 1 exists and that the "ok" rows match the number of rounds. This proves both that the refusal happens and that the statement recovered.

The second test counts mon$statements and mon$transactions for current_connection before and after twenty rounds of failing paths. The counting query opens its own transaction and statement, but it does so the same way both times, so the comparison stays fair. The paths are a prepare error on an unknown column, an execute error from inserting a null id, and an unbound positional placeholder. There is also a caller-side throw while a cursor and a memo blob are open, and a commit under an open cursor followed by next(). Each path must throw FbError, so the last path pins down that fetching after the transaction ended is reported rather than crashing.

Release must also stay quiet when the owner is already gone. The script runner test with a query that outlives its transaction and attachment already covers that, and the new owning wrapper has to keep it passing.